The server rail tooltip should show a server's name exactly as typed, including names that look like markup. Today this button does its own plain-to-rich-text conversion in normal-whitespace mode, which probably collapses runs of spaces. It should behave like the project's other plain-text tooltips.

In setServer the button builds its tooltip with Qt::convertFromPlainText(m_name, Qt::WhiteSpaceNormal). It also sets the accessible name to m_name. The conversion escapes markup, so a name like "<b>x</b>" is not drawn as bold. But it does so with a one-off call to QTextDocument's helper, and in normal-whitespace mode the rendered rich text probably collapses repeated spaces. The result is that what the user sees is not quite the name as typed.

Rather than tune the flags here, I'll route the tooltip through the shared plainToolTip helper from ui/style/PlainToolTip.h. That way every widget that shows user-supplied text in a tooltip escapes it the same way. Once the direct call is gone, the QTextDocument include is no longer needed here. What that helper does with very long names still needs a look, since names can be thousands of characters long. Other widgets that still call convertFromPlainText themselves should probably move to the helper too. A test should check three things: a markup-looking name shows literally, repeated spaces survive, and the accessible name stays the raw string.